The GL window paints each frame straight into the canvas's own framebuffer, so whatever is half-drawn can end up on screen. Each frame should instead be drawn to a hidden target sized to the client area, then shown in one step at the swap.

Today DrawFrame makes the context current on canvas_ and calls PaintFrame(session_->Frame()) directly against the window's default framebuffer. SwapFrame optionally grabs the pixels with ReadFrame for capture and then calls SwapBuffers. I want the drawing to go to an offscreen target sized to program_.ClientWidth and program_.ClientHeight. DrawFrame should bind it before painting and unbind it afterwards, and SwapFrame should copy it onto the canvas just before the swap. Keeping the step in these two existing calls touches no painting code. That is simpler than making PaintFrame or the session aware of render targets.

The target holds GL objects, so it has to be torn down in the destructor. That must happen while the context is still current, after session_ and before context_ is reset. The error path needs care. When PaintFrame throws an Error, the target should be unbound before ShowMessage runs, so the message box does not draw into it. Capture in SwapFrame happens before the present step, so what ReadFrame reads after unbinding still needs a check. A test should pin down that frames still count up, and that the capture still matches the painted image.